The web view container used by the start dialog misbehaves in two ways. First, when a caller asks it for an operation it does not offer, such as creating or opening a stream or sub-storage, listing elements, or getting a moniker, it returns E_NOTIMPL but leaves the caller's interface pointer untouched. A caller that then releases what it got back releases its own garbage. Those calls should hand back null. Second, tests cannot make the browser control fail to be created. That means nobody can check that the dialog still works and closes cleanly on a machine without the control.

The container's Storage part refuses CreateStream, OpenStream, CreateStorage, OpenStorage and EnumElements with a bare E_NOTIMPL. ClientSite does the same in GetMoniker. None of these touch the out parameter, and the parameter is not even named. COM callers expect a failed call to leave an out interface pointer null. A browser control that initialises its variable lazily, or releases whatever it received, would call Release through an uninitialised pointer. The methods that hand out nothing, such as CopyTo, Commit, Revert, DestroyElement, RenameElement and SaveObject, can keep returning E_NOTIMPL as they are.

I could write `*stream = nullptr` in each body. I would rather give the container one private static template, NotImplemented, that takes the interface's double pointer, nulls it when it is non-null, and returns E_NOTIMPL. Each refusing method then stays a one-line body that says what it means, and the null check lives in one place. A caller passing a null out pointer gets E_NOTIMPL without a crash. Being a template, it fits IStream, IStorage, IEnumSTATSTG and IMoniker alike with no casts. Naming the parameters is needed anyway to reach them. OpenStorage's signature gets long enough that I wrap it.

The second need is testability of browser creation. EmbedBrowser calls OleCreate directly with the WebBrowser class ID. A test therefore always gets the real control, and the path where creation fails and the dialog must carry on without a browser cannot be exercised. I considered a virtual method on CPWebViewSite for tests to override. But the dialog makes the site itself and publishes it through GetWebViewSite, so a test never gets to pick a subclass. A process-wide creator function, in the same spirit as the existing global site pointer, fits the way this code is already tested.

So the header gains a BrowserCreator function pointer type whose parameters mirror what OleCreate needs from the container: the client site, the storage and the out pointer. It also declares CreateWebBrowser as the default, which wraps the existing OleCreate call unchanged, and SetBrowserCreator. The setter returns the previous creator so a test can put it back, and passing null restores the default instead of leaving a null function to be called. EmbedBrowser then goes through the installed creator. It already treats both a failing HRESULT and a success with a null browser as "no browser", so a fake that returns an error and nulls its output lands on the existing path.

For edge cases, the fake creator has to set its output itself. EmbedBrowser starts its local at null, so a creator that forgets is still caught, though a well-behaved one should null it. Tests must restore the previous creator after they run, or a later test silently loses its browser. Nothing else in this file needs changing. The definitions and the EmbedBrowser call site belong in the implementation file.

Two tests are needed. One fills each out pointer with a sentinel and checks that every refusing Storage call and GetMoniker returns E_NOTIMPL and leaves null behind. That test also resets the sentinel between the two stream calls and between the two storage calls. The other installs a creator returning REGDB_E_CLASSNOTREG, then opens the start dialog. It checks the layout, that the site exists but HasBrowser is false, that the readme command still opens the readme, and that after exit the statistics page opens and both the launcher app and the web view site are gone.